When the first line of the keyboard file has a layout name longer than 31 bytes, the leftover part of the name is taken as the selection keys. An over-long word should just be cut to 31 bytes, so that later words are read correctly.

readKeyboardFile reads the first line and scans it with "%31s %31s". The width limit stops the first conversion after 31 bytes, in the middle of the word. The second conversion then starts right there, so the tail of a long name becomes selectionKeys. A name that is too long therefore quietly changes the selection keys. Scanf has no simple way to say "cut the word and skip the rest of it," so I will split the line by hand with a string_view. I skip leading white space from the full set " \t\r\n\v\f", find where the word ends, keep at most 31 bytes, and go on from that end. I stop after two words.

Edge cases: an empty line or a line of only white space gives zero words, so the defaults stay. A line with no trailing newline ends the last word at npos. Tabs and runs of spaces between words still work, and any words after the second are ignored. The test should go through each of these cases: a name alone, a name with keys, mixed white space with an extra word, a 35-byte name that must not leak into the keys, an empty line, and keys longer than 31 bytes. For each one it should check the layout that gets picked and the candidate window's row count.